The test helper header does not follow the project's formatting style. Single-line `if` statements in `bytesOf` put their bodies on the same line, and the access specifiers in `TempFolder` sit at column zero. The file should match the style used elsewhere, so that formatter checks pass and diffs stay clean.

In `bytesOf`, each `if` that maps a hex character to its nibble value keeps its body on the same line as the condition. The `if (v < 0) continue;` that skips non-hex characters does the same. In `TempFolder`, the `public:` and `private:` labels start at column zero. The project's formatter style, which I still need to confirm in its configuration, probably wants `if` bodies on their own line and access modifiers indented by two spaces inside the class body. So this header stands out and would be flagged or rewritten by a format check.

I am only reformatting and changing no behaviour. I am not tempted to restructure the parsing into an else-if chain, even though the three independent `if`s suggest it, because that would change more than the style and would mix logic into a formatting pass. The nibble accumulation, the push on two nibbles, and the `TempFolder` members and path handling stay untouched. No new test is needed. The existing tests that use these helpers should keep passing, and a formatter check over the file should now report no changes.